The sale detail page has a print button for reprinting a past sale's receipt, but nothing guarantees how it behaves. The page layout is being reworked, so this matters now. Pressing print should open the stored receipt once. It should keep the detail page open and record no new sale. Its tooltip should read "Chop etish".

I am restructuring SaleDetailScreen. The lines and totals will scroll. The refund box moves into a footer pinned below the scroll area, so the refund button stays in reach on long receipts. The reprint_ tool button sits outside that stack, parented to the screen itself. It should be unaffected, but no test in SaleDetailTest covers it. A regression could go unnoticed: a missing sheet, the page closing, or a reprint that writes a second sale. I'd rather lock the behaviour down now than trust the layout change to leave it alone.

The test commits one sale with a split payment, cash and card, so the receipt is not a trivial single-tender case. It then opens the sale and finds "reprintButton" by object name. It checks that the tooltip is the translated "Chop etish" and clicks the button. It waits for a "receiptSheet" widget and checks that the dialog registry saw exactly one open. Finally it checks that the SaleDetailScreen is still there and that the sales table still holds one row.